When the reader refuses text that is not valid UTF-8, the message gives no position, so the bad byte is hard to find. A raw NUL byte in the input is also reported as a string problem tied to a line, though it is a byte-level fault like bad encoding. Both should be reported as faults in the raw input, and the UTF-8 message should say where.

Today, text that fails UTF-8 validation is refused with just "it is not valid UTF-8", with no line and no position. A literal NUL byte inside quotes gets past that check and reaches the string lexer, which refuses it as "line 1: a string holds a NUL character". That is the same wording as for an escaped \000. A NUL is really a property of the raw bytes, and the UTF-8 check is probably the step that already walks every byte. Rejecting NUL in that same pass makes the result the same wherever the byte sits, and keeps the lexer's NUL message for the escaped case, where it is still right. That case should keep "line 1: a string holds a NUL character".

For the position, I report the offset of the first byte of the bad sequence, counting from zero. In "( \xC3\x28 )" the lead byte \xC3 is at offset 2, even though the byte that actually breaks the sequence is the \x28 after it. So the expected text is "it is not valid UTF-8 (at byte 2)". The table should pin both new messages exactly, and the NUL case needs its explicit length of 9 so the embedded zero is kept in the string.